The pulse picture of a program draws one red line per turbo loader, captioned "<loader> threshold" on a single row above the plot. Visiload changes speed as the tape plays, so its files are read at thresholds well apart, and a program can carry lines for several loaders a few units apart. Captions then pile on top of each other and cannot be told apart. A loader with several lines should name each line by its value. No caption should cover another. Anything a line needs said beyond its caption, such as a guessed threshold, should appear as a legend under the plot.

Today PulsePicture places everything against a fixed kTop of 56. Each mark whose first equals its last becomes a dashed line from kTop - 14 down to the axis, with the text mark.label + " threshold" at kTop - 18, starting three pixels right of the line. That is fine while a program has one line per loader, far apart. Once the histogram side keeps Visiload's thresholds apart per speed, and fills in a family's usual threshold where the reader kept none, the picture may get two marks with the same label a few units apart. Both would say "Visiload threshold" on the same row, overlapping. A HistogramMark can now also carry a note that has nowhere to go.

I want to place the captions before drawing anything, because their layout decides where the plot starts. I'll estimate each caption's extent from its x position. That is the line's x plus 3, plus about 6.5 pixels per character for the 11-pixel type. A caption takes the first row, counting upward from the plot, where it overlaps no caption already on that row. The row count then pushes the plot down 13 pixels per extra row. So plotTop replaces kTop everywhere: the class spans and their labels, the y axis, the count labels, the "log" label and bottom. The line itself starts just under its caption's row, so a raised caption still connects to its line.

The other obvious option is to keep one row and shorten or stagger the text by alternation. Alternating fails for three close lines, and shortening loses the value, which is exactly what tells two Visiload speeds apart. Greedy first-fit rows are simple, stable in mark order, and only cost height when there really is a clash.

For the caption text, I'll count marks that are lines (first == last) with the same label. If there is more than one, each caption reads the label plus its width, for example "Visiload $25". Otherwise it keeps the familiar " threshold" wording. The width formatting was written out twice in this file, once by hand for bin tooltips and once with snprintf for axis ticks, with a special case for 256. I'll use the shared WidthText helper for both and for the captions. HexPad with width 2 should still give "$100" at 256, but that is worth a check. Notes are collected from every mark that has one. They are drawn in the threshold colour at 12-pixel size, 17 pixels apart, starting 62 below the axis. The picture's height grows by the same per-note step so nothing is clipped. Range marks whose last is below their first are still skipped as before. They never become captions because the first == last test excludes them.

Edge cases: a program with no line marks keeps rows at 1, so plotTop stays 56 and the picture's geometry is unchanged apart from any notes. A mark exactly at the right edge may run its caption past the plot. That was already true before, and the estimate only guards against clashes, not the border. Captions are placed in mark order, so the histogram side's ordering decides which caption gets the lower row.

A test should compose a tape with Visiload chains at two speeds under one program. It should check that the picture's texts include "Visiload " plus WidthText of each line's value, and each mark's note text. The histogram side should be pinned too: one line per speed, and a guessed line carrying a "not known" note when thresholds are cleared. That test also needs tape_pictures.h to reach PulsePicture and WidthText.